Filling large polygons is slower than it should be. Every pixel between a row's leftmost and rightmost touched cell gets its coverage worked out one at a time, scanned again for zero gaps, and then scanned a third time by the solid filler to split full coverage from partial. A big shape therefore costs its whole area several times over, even though only the cells along its edges actually change coverage. Repeated calls also re-zero and reallocate band buffers. I want interior pixels handled as runs of one coverage, per-call setup kept small, and output unchanged.

Today `SweepEdges` rasterises each band's edges into `Cells` and keeps `RowMin`/`RowMax` per row. Then, for every row, it walks every cell from `lo` to `min(hi, visibleCols - 1)`, adds each delta into a running sum, and writes a coverage byte per pixel into `Cov`. It memsets the span back to zero and passes it to `EmitRow`. That function rescans the bytes to split them at zero gaps of at least 16 and calls the sink once per stretch. `TSolidSpanFiller` then walks each stretch a third time to separate 255 runs from partial ones. The cost tracks the swept area, not the edges. The header even states it as O(... + area swept).

The work that can't be avoided is at the cells an edge actually touched. Between two touched cells the running sum is constant, so the coverage is too. My plan is to keep one bit per cell in a `Touched` array, set over `x0i..x1i` whenever `AccumulateRow` writes. The sweep then iterates the set bits with ctz, word by word, between `lo >> 6` and `hi >> 6`. Adjacent touched cells form a group that goes out with per-pixel coverage. Each gap between groups goes out as a single run at the current coverage, and it is skipped when that coverage is zero. The sink interface has to change to say this, so it gets two calls, `Run` and `Cells`, and becomes `TSpanSink`. Other approaches were possible. I could keep the byte buffer and just speed up its scan, or keep using `RowMin`/`RowMax` and memset. Either way each interior pixel is still touched per row. The bitmap keeps the per-row overhead down to width/64 words.

There are some edge cases. Cells at or beyond `visibleCols` can still be touched because `maxXPixels` clamps to the edge extent, not the clip. They must be cleared but not emitted. A shape that continues past the right side of the clip leaves a nonzero sum after the last visible touched cell. The old loop covered that by sweeping to `visibleCols - 1`, so I need an explicit trailing run up to `VisibleCols`. The word loop must also stop at `Words - 1`. The sweep clears bits, cells and the min/max as it visits them, so a finished call leaves the scratch clean. That lets me stop re-assigning `Cells` and only grow it. I also keep `BandStart` in the scratch and reuse `Active` as the fill positions to avoid per-call allocations. If a sink throws partway through, the buffers are left dirty, so a `Dirty` flag set around the band loop forces a full clear on the next use.

While I'm in `AccumulateRow` I'll swap `std::lrint` for a `cvtss2si` when SSE2 is available. Both round in the current mode, so the quantised shares shouldn't change. I'll also bundle the row pointers into a small ref struct so the row setup isn't repeated everywhere.

Other code has to follow. `TSolidSpanFiller` implements `Run` by scaling the colour's alpha by the run's coverage and line-filling, which is a plain copy when the colour is opaque and fully covered. It implements `Cells` through `BlendColorCoverage`. The public `TCoverageSink` callback is kept through an adapter. It expands a run into a byte array of one value, and it trims zeros from the ends of cell groups. Callers will see different span splits than before, though the pixels should match. The mask path and any other sinks still need checking.

A test should compare final pixels and masks against a straightforward per-pixel reference for both fill modes. It should cover shapes that cross the left and right clip, touched cells that straddle 64-bit word boundaries, self-overlapping even-odd shapes whose interior coverage returns to zero, and semi-transparent colours over interior runs. It should also check that, after a sink throws mid-sweep, the next rasterisation on that thread comes out clean.